Some of our Python-facing functions, written in vectorcall form, give the wrong error when called with a non-string keyword such as `f(**{1: 2})`. The interpreter rejects the call without naming the function. Callers should get the same "f() keywords must be strings" message as the reference implementation, so error text stays compatible.

Entries like these are registered with METH_FASTCALL | METH_KEYWORDS, as the existing TARNU_FASTCALL registrations are. With that convention the interpreter builds kwnames itself and refuses a non-string key before our parser runs, so the error never names the function. Only when a tuple and a dict arrive, under METH_VARARGS | METH_KEYWORDS, do the keys reach our own parser. That parser already produces "f() keywords must be strings". I don't want to rewrite each body in tuple form, because that would duplicate the argument handling.

So I keep the vectorcall body and put an adapter in front of it. A template instantiated per entry gives each registration its own plain C function with no lookup at call time. The template forwards to one non-template converter, call_vector_entry, which I still have to write in a source file. It flattens the tuple and dict into an array plus kwnames, and it must handle a null or empty kwargs. It must pass non-string keys through unchanged so the entry's parser can report them. A macro does the function-pointer cast through void(*)(), the same pattern as the existing fastcall macro, probably. Then I switch the affected method tables to the new registration flag.

Tests should pin the exact message for `**{1: 2}`. They should also check that ordinary positional and keyword calls behave as before, and that a call with no keywords works too.